Failed-call messages are built by hand at each site by gluing a call name, " failed with " and formatSystemError. The wording can drift between the log and error texts. Every report of a failed system call should come from one place, so it always reads the same way.

In SetupProgressTracker, startWorker builds a PlatformError when CreateEventA returns no event, and run builds one when WaitForMultipleObjects returns WAIT_FAILED. Each one joins the call name, the literal " failed with " and formatSystemError(code) itself. The IPC throwPlatformError helper, the VirtualQuery check in Snapshot and InstalledFileRefusal::text all do the same joining. Nothing ties them together, so one edit could change the wording in a single place.

I am adding formatFailure(what, code) next to formatSystemError, in the same header, and moving every site over to it. I could have given formatSystemError an optional prefix instead, but a separately named function keeps the plain "system error <code> (<description>)" form intact. The logger helper becomes failureText(what, code) so the log goes through the same path. Error codes stay as they are: lastErrorOr(ERROR_INVALID_HANDLE) here, and GetLastError captured before the throw. A test should pin the exact text "X failed with system error N (...)" and check that the two tracker messages still name their calls.